The information window still carries names from the form designer: the class is TfrmInfo, its header is fmInfo.h, it sits outside the project's quintaro::ui namespace, and its members and slots are called Memo1, Panel1, lblTimer, cmdClose, tmr, tmrTimer and cmdCloseClick. None of these say what the parts do, and the class does not match the rest of the UI code. Give the window, its header and its parts names that describe their roles, and put the class in the UI namespace. Keep the window's behaviour unchanged, and keep the object names that tests and lookups rely on.

TfrmInfo is a QDialog. It shows a presentation text and has a bottom strip holding a countdown label and a "Chiudi" button. A QTimer on a one-second interval drives the countdown through the public slot tmrTimer. A second slot, cmdCloseClick, handles the button, and a private FormCreate sets things up. The class is declared in fmInfo.h at global scope, and the source file pulls contactAddress, Messages and windowFont into scope with using-declarations. Nothing here is broken. The problem is that the names are opaque and do not match the project's style.

I will move the class into namespace quintaro::ui as InfoWindow, in a header named infowindow.h, and wrap the source file in the same namespace so the using-declarations are no longer needed. The members get role names: presentationText, bottomStrip, countdownLabel, closeButton and countdownTimer. The tick slot becomes countdownTick, with a comment saying it takes one second off and, at 0, stops the timer and shows "Chiudi". FormCreate becomes resetCountdown. cmdCloseClick only closes the dialog, so I can connect the button directly to QDialog::accept and drop that slot. I should confirm it did nothing beyond accepting, and one of the tests asserts a result of Accepted after Enter, which supports this.

I am deliberately keeping the setObjectName strings as they are: "frmInfo", "Memo1", "Panel1", "lblTimer", "cmdClose" and "tmr". Tests look widgets up with findChild by those names, and other code may do the same. Changing them would turn a rename into a behaviour change, so only the C++ identifiers move. The public interface otherwise stays the same: kCountdownStart, startCountdown, aboutMode, countingDown, countdown and the static show helpers.

Every caller needs updating. That covers the InfoWindow test file, the Enter-key test, and the main-window test, which passes a callback taking the window by reference. The main window code that opens the dialog for the first run and for "About" probably includes fmInfo.h and names TfrmInfo, so it needs a look. So does the build file that lists sources. The main window seems to be getting the same kind of treatment in this work, with Azzera1Click becoming resetGame and its tmrTimer becoming autoPlayTick, so its tests change alongside.

The existing tests are the right pin once they use the new names. They check that the window is fixed at 886 by 403 and titled "Info". They check that the label runs down from 15, that "Chiudi" appears only on the fifteenth tick, when the timer stops and the label hides. They check that Escape never closes the window, that Enter presses "Chiudi" once it is shown, and that the About mode opens ready to close. Because the tests still find the timer as "tmr" and the button as "cmdClose", they also confirm that the object names survived the rename.